The WAD gamma button test has a private helper that measures how strongly a sun icon stands out: it finds the colour most of an area has and takes the strongest contrast of any pixel against it. Other tests now need the same measurement. That includes the Tab-stop focus checks in light and dark palettes and the new qt6ct scheme palettes. A second or third copy of the helper would let the copies drift apart. The measurement should be shared by all tests, and the gamma button test should keep asserting that its suns reach 3:1 in dark schemes.

In this test file, `strongestContrast` sits in the anonymous namespace. It counts every pixel colour inside a rectangle in a `std::map`, takes the most frequent colour as the background, and returns the largest `Theme::contrast` of any pixel against that background, starting from 1. It is the only reason the file includes "Style/Theme.h", `<algorithm>` and `<map>`. Nothing about it is specific to the gamma button. The focus-mark checks I am writing for document windows need a "most common colour" of a set of pixels too, and the new dark and qt6ct palette tests want the same contrast-against-background reading.

I will move the helper into the shared test support header as `test::strongestContrast`. That header already includes `<algorithm>` and needs `<map>` and "Style/Theme.h" added. Next to it I will add a `test::mostCommonColour` that takes a list of points, so the focus test can sample a line's outer and inner neighbours. Copying the function into each test file would be the other obvious option, but the tests would then be judging readability by definitions that can differ. Here, both call sites become `test::strongestContrast`, and the three includes go away because nothing else in the file uses them. `<limits>` stays.

The behaviour has to remain identical. The background is whatever colour wins the count. Ties go to the first maximal entry in map order, because `max_element` with a strict less-than returns the first one it finds. The floor of 1 means an area of a single colour reads as no contrast at all. The gamma tests should still pass unchanged at 3.0 for the filled sun on the button and for each of the popover's two `SymbolView` suns. Those tests now run against the richer `darkerSchemePalette`, which is built by the new `qt6ctScheme`, so I need to confirm that the swap does not bring the sun contrast below 3.